When a downloaded patch archive turns out to be corrupt or truncated, unpacking stops but the broken archive stays in the download folder. Because its length still matches what is expected, every later update run treats it as already downloaded and fails on it again, so the updater is stuck. A bad archive should be discarded so the next run fetches it again. Archives that fail for other reasons should stay in the download folder.

Right now Unpack walks the archives in order and calls PlacePatch on each. On the first failure it breaks out and leaves that archive where it is. Only a successfully placed archive is deleted. PlacePatch gives back a bare bool, so Unpack can't tell why a patch failed. A file whose bytes are bad looks the same as a missing engine, an unopenable file, a rejected item path or a write error. Deleting on every failure would be wrong. A locked target or an unsafe path would then force a pointless re-download, and it would never fix the cause.

So I need the archive layer to report whether a kArchiveFailed comes from the archive's own bytes. Two cases count: no handler accepts the opened file, or the engine flags an item during extraction. GetArchiveUnpackedSize and UnpackArchive each get an optional damaged out-argument. It defaults to null so other callers keep compiling. PlacePatch passes a damaged flag through both calls. Unpack deletes the archive only when the flag is set, then breaks as before. The header comment on Unpack needs to state this rule. Tests should pin the flag for each fixture. Zip, tar, a bad header and damaged items should set it. Path refusals, missing.7z and success should leave it false.